The large readout's time-left field shows the unit twice, as in "17.0 s s left", because the status time already carries its " s" suffix. It should read "17.0 s left", and the test should check that exact form so the doubling cannot come back unnoticed.

In LargeReadout::refresh the TimeLeft label is built as "%1 s left" around m_status.timeLeft(). That string apparently already ends in its unit ("17.0 s"), so the label doubles it. I could strip the unit off the status string, but that means parsing text meant for display, and it breaks if the unit or format ever changes. The simpler fix is to trust the status string and format "%1 left". I'll leave a short comment saying the time arrives with its unit. The empty case still shows `none`. Other places that consume timeLeft() probably need a look for the same assumption.

The existing test only checks endsWith(" s left"). That passes for the doubled "17.0 s s left" too, which is why the bug slipped through. I'll replace that check with an anchored QRegularExpression, ^\d+\.\d s left$. It pins down a single unit and one decimal digit, and it keeps the failure message that prints all the values.